The discovery advertiser tests are unreliable now that the zeroconf registration is made and kept on its own thread. After the advertiser is stopped, they expect the registration to be gone at once, but the stop only waits a bounded time for the withdrawal. They also check the permission callback as soon as the result code is stored, and they use fixed delays to show that no retry follows a stop. Each test should wait for the event it is about and then check the outcome, so it passes on a slow or busy machine.

The advertiser now registers on a thread named "Zeroconf Reg". That thread makes the attempt, stores the result code, logs it and then posts the permission callback to the message thread. On stop, the advertiser waits only a bounded time for the thread to withdraw the registration. Three tests in this file still assume that all of this happens in lock-step with the calls the test makes. RegistersLocalNodeWithTxtRecordsAndWithdraws calls stop() and straight away expects the browser to find nothing. PolicyRefusalCallsThePermissionFunctionOnce pumps until getLastResultCode() equals the code and then counts the denied calls. ANameStillTakenIsRegisteredAgainUntilItIsFree pumps past firstRetryDelayMs after the stop and assumes no retry can follow.

The withdrawal case is easy to fix. I keep the immediate check that isAdvertising() is false, because that is the advertiser's own state. The browser check becomes a pumpUntil on discover() returning empty, and I add a comment that the stop's wait is bounded.

The policy test has a real ordering race. The result code is stored before the callback is posted. If the test sees the code, calls pumpPosted and counts denied, the post may not exist yet. Waiting on the code is the wrong signal. I need a point after which every post from the attempt must already have been made.

For -65570, probably the permission refusal, the thread is not supposed to try again, so it ends. I wait for denied to become positive. Then I wait until no registration thread that started after a snapshot of threadsNamed(registrationThreadName) is still alive. Once it has ended, all of its posts are made, and I can require exactly one attempt. For -65548 the advertiser retries. A second attempt shows the first one finished posting, so I wait until attempts reaches 2 or more. In both cases pumpPosted then drains the queue, and I check denied (1 or 0), the stored result code and isAdvertising(). The snapshot is taken before the advertiser is built, inside the loop, so threads from the earlier iteration or from other tests do not count. SCOPED_TRACE(code) replaces the per-assertion `<< code` messages.

In the retry test, pumping past a fixed delay proves nothing when the thread itself decides when to retry. Any try after the stop would have to come from a registration thread, so I wait until the threads started since the snapshot have ended, and then require one attempt.

These tests need the thread's name in one place, so registrationThreadName goes into the network test helpers next to threadsNamed, and this file includes that header. threadsNamedSince probably lives there as well, since the TCP link test relies on it; that needs a look. The daemon-restart tests make the same assumptions against the fake DNS-SD, so they get the same treatment. There, waitWithoutPumping checks for the "done" log line and for liveRegistrations() reaching zero after stop, and the policy-denied case waits for its thread to end. What the tests should pin down is the end state, not the timing: exactly one permission callback for a refused permission and none for a name conflict, no attempt after a stop, and the registration eventually withdrawn.